There are two separate UTF-8 decoders. One is the scanner's well-formedness check. The other is a private decoder in another source file, which has to let lone surrogate halves through because text that came from UTF-16 files carries them. They can drift apart. I want a single decoder, and the scanner's strict behaviour for its own callers must stay unchanged.

Today `TextScanner::CodePointAt` returns nothing for overlong forms, truncated sequences, values past U+10FFFF and anything in D800–DFFF. `NextPoint` in the other file repeats the same lead-byte and continuation parsing by hand. Its only real difference is that it never checks for surrogates, so a UTF-16 file's unpaired halves survive as code points and are not turned into `kReplacement`. I can't make `NextPoint` call the scanner as it stands, because that would start replacing those halves. Copying the surrogate exemption into a second function brings back the duplication I'm trying to remove.

So I'll add a `Surrogates` choice with Refuse as the default and pass it to `CodePointAt`. Existing callers then keep their behaviour without edits. `NextPoint` asks for Keep and maps a failed decode to `kReplacement` with length 1, the same as before. Tests should check that ED A0 80 decodes under Keep and fails under Refuse. They should also check that overlong forms, values past U+10FFFF, and sequences cut short at the end still fail under both options.